When the application runs against the PostgreSQL-style server instead of SQLite, ORDER BY results come back with NULLs in different places. SQLite puts NULLs first when sorting ascending and last when sorting descending, and the server does the opposite. Lists, reports and anything else that depends on row order behave differently depending on the backend. Queries already written for SQLite should sort the same way on the server without editing each one. Ordering on columns that can never be NULL should stay as it is, so the server can still use indexes for them.

Today `rewrite` walks the SQL once and translates dialect differences when `pg` is set, but it never touches ORDER BY. Every sort term goes to the server unchanged. SQLite treats NULL as smaller than any value and the server treats it as larger, so any nullable sort column comes back in a different order. Fixing each query by hand would spread backend knowledge across every call site. The translation layer already exists for this kind of difference, so the fix belongs there.

I'll add a second pass that runs on the already rewritten text, and only for the server. Folding it into the main loop of `rewrite` would tangle two unrelated jobs. A separate pass over the finished text is easier to reason about and only costs one extra scan. The pass copies the text through and keeps a small stack of open ORDER BY lists. Each entry records the paren depth where the list opened, where the current item starts in the output, whether the item is DESC, and whether it already has its own NULLS clause. Quoted strings and quoted identifiers are copied straight through, and doubled quotes are handled as escapes, so commas, parens or keywords inside them are ignored. When an item ends, the pass adds " nulls first" to ascending items and " nulls last" to descending ones, placed before the item's trailing whitespace. An item ends at a comma at the list's depth, at the closing paren of that depth, at a semicolon, at a new ORDER BY, at a clause keyword such as limit, offset, fetch, for, union, except, intersect, window, rows, range or groups, or at the end of the input. The stack handles subqueries and window functions: an OVER (ORDER BY ...) is closed by its own paren, and rows/range/groups end a frame spec.

The cost of NULLS placement is that the server may no longer read the sort from a plain index. Keys and boolean flags can never be NULL, so for those the clause adds nothing and only slows the query. I'll build a set of those column names once from `Schema::tables()`, taking columns whose kind is AutoKey or Bool. An item is skipped when it is a bare name from that set, possibly qualified with a table name, possibly quoted, and possibly followed by ASC. The name match is case-insensitive. If the term is an expression, or a name that isn't in the set, it gets the clause. A false positive only costs an index, while a miss would bring the wrong order back.

There are edge cases. The desc flag tracks the last word seen in the item, so "x desc" sets it and any later word clears it again. That matches the SQL rule that the direction keyword comes at the end of the term. An item that already contains NULLS is left alone. Empty items are skipped. A trailing `;` or the end of the input closes any lists still open. The word scan only starts at letters with no identifier character before them, so words embedded in names don't match the keywords.

This code needs the Schema header and QSet. `std::all_of` probably needs `<algorithm>`, which may already come in through other headers. I should check that `wordAt`, `nextNonBlank`, `isWord` and `isIdentChar` behave as the pass expects, for example that `isWord` compares without regard to case.

Tests should cover several cases. A plain nullable ascending column should get nulls first, and a descending one nulls last. An id column, a qualified id column and a quoted id column should be left unchanged. Terms that already have an explicit NULLS clause should be left unchanged. Multiple terms split by commas need checking, as do an ORDER BY inside a subquery followed by an outer one, and a window's ORDER BY followed by a ROWS frame. LIMIT after the list, quoted strings containing commas or "order by", and a query with no ORDER BY should all be covered. The SQLite engine's output must not change.